Several test files each carry their own private copy of the same tiny helper, which turns a u8 string literal into a std::string of its bytes. It is called U8 in some files and Utf8 in others. The program-level test support also keeps its own ReadFile and its own code for starting the local Python server, and the window test starts that server a second time by hand. These copies drift apart, and one of the two server starters retries while the other does not. I want a single shared definition that every test uses, with no change to what the tests check.

The message-box test file defines a local U8(const char8_t*) inside its anonymous namespace. It does a reinterpret_cast to const char* and returns a std::string. The code-page test, the fatal-error test and the open-address test each have the same function. The window test calls the same thing Utf8, and the program-run support declares Utf8 in its header and defines it in its source file. So there are two names and at least five bodies for one line of logic. Every Chinese caption, button label and expected message in these tests goes through one of them. That is because the test's execution character set cannot be trusted to keep a plain literal as UTF-8.

I'll put the helper in one shared support header under tests/support. Every test will include that header and call Utf8. I pick Utf8 rather than U8 because the program-level tests already export it under that name in a header, so fewer call sites change. It is also the clearer name. I don't keep U8 as an alias, because the point is to have one name. ReadFile moves to the same header, since it is the other small helper the program tests define for themselves. That header is where it belongs.

In this file the work is mechanical. I remove the anonymous-namespace U8, add the include, and rename each call: in EachButtonOfEachSetGivesItsCode, in the icon test, in the caption and text test, in the Esc and close-button test, and in the no-button-set test. The anonymous namespace itself stays, because Action, Step and BoxAnswerer still live in it. One thing to watch is that the shared Utf8 must not sit in a namespace that makes the unqualified call ambiguous or unresolvable from inside this anonymous namespace. It should be a plain free function, or inline in the header, so that including it from many translation units does not break the one-definition rule. The header also needs the string header.

Server start-up is the other copy. ProgramRun::StartServer builds the python3 command line with --port 8713 and --ready-file. It retries up to 12 times and waits 20s for the ready file each time. When the process has already exited it sleeps 5s, because another run may be holding the port. The window test's SetUp starts the same server with its own argv and a single 15s wait, with no retry. I'll add a shared StartLocalServer that takes an optional ChildProcess, the script path, the extra arguments and a scratch folder, and returns whether the server came up. Both callers will use it. The window test's server_ then changes from unique_ptr to optional, to match. The window test will then get the retry loop as well, and the port argument will come from the shared function rather than each caller. That still needs a check against what the window test passed before, which had no explicit --port.

Other files must change too. The header that used to declare Utf8 and ReadFile now includes the shared header in their place. The source file that defined them loses those definitions but keeps kWindowTitle and the other constants, which still call Utf8. The CMake or build list must compile whatever source file backs StartLocalServer into every test target that now includes it, including the runtime test targets that only want Utf8.

No behaviour of the program under test changes, so no new assertion is needed. The existing tests are the check. The button labels 确定 and 取消, the captions 信息： and 错误, and the fatal-error texts must still compare equal byte for byte. Every test target must build and link without duplicate symbols. The window and program tests must still find the server on 127.0.0.1:8713.